Decoding a single LZMA stream with UnzipFileToFile opens the output file by its path. If a link stands at that name, the decoded bytes go through it into whatever it points at. If the link dangles, a new file appears at the link's target. The output's mode also follows the caller's umask. Unpacked package entries do not behave this way: they replace whatever stands at their name and are created for this user only. The decoded file should get the same treatment. A link at its name should be replaced rather than followed, and the file should end up 0600 whatever the umask.

UnzipFileToFile builds a CFileOutStream and calls OutFile_Open. That is an fopen in "wbe" mode on decodedFile.toUtf8(), so the open follows any link at the name. It truncates an existing target, or creates one if the link dangles, and the new file's mode is whatever the umask leaves. writeEntries, in the same file, already does the opposite for package entries. It looks at the leaf in its opened parent and unlinks anything that is not a folder. Then it opens with O_CREAT | O_EXCL | O_NOFOLLOW and kPrivateFile. The single-stream path never got that care.

Making folders and files is also spelled out by hand in three places. makeFolders does mkdirat, reopens the folder with openFolderAt, then fchmods the descriptor. writeEntries does statAt, unlinkat, beforeStep and openat. unpackEntries does mkdirat, then fchmodat by name, then holder.child(leaf). That last chmod goes by name rather than through the opened folder. I'd rather not add a fourth copy for UnzipFileToFile. So I'm moving these sequences into MadeFolder::make and MadeFile::replace, and all four places will call them. The simpler option would be to add O_NOFOLLOW to the SDK-style output open. That would refuse a link instead of replacing it, and it would still open by path rather than inside an opened folder, so the two unpack routes would keep drifting apart.

In UnzipFileToFile I get the parent with OpenFolder::holding(decodedFile, &leaf) and call MadeFile::replace on it. Then I fchmod the descriptor to kPrivateFile. A create mode only ever narrows under the umask, and the explicit fchmod pins the mode exactly. If the fchmod fails, I close the descriptor before closing the input and returning false. Output goes through writeAll on the raw descriptor instead of the stream's Write. writeAll has to cope with short writes, and I need to confirm it is there and does. The final ::close result still feeds SZ_ERROR_WRITE when decoding was otherwise fine. The input name now goes through QFile::encodeName rather than toUtf8, to match how the file's other paths are encoded.

Edge cases. When the destination folder is missing, holding yields an unopened folder and replace fails, so the existing no-such-folder expectation still returns false. In makeFolders, MadeFolder::make can report EEXIST because something else made the folder in the meantime or a file is in the way. In that case I fall back to openFolderAt, and the error == ENOENT ? kInTheWay mapping after it stays as it is. Otherwise I duplicate the made folder. In unpackEntries the fresh folder may already exist because the caller made it, so EEXIST means "reach it with holder.child". The error in the message now comes from the holder when it is closed, from the opened folder when making succeeded or it already stood there, and from the make itself otherwise. When a folder is given, its own error is reported.

Elsewhere, the output half of the LZMA helper layer (OutFile_Open, File_Write, CFileOutStream and its vtable) has no users left once this is done, so it goes. That leaves the layer read-only, and its header comment should say so. I should check that nothing else includes those names. This file picks up includes for MadeFile.h and MadeFolder.h.

A test should decode a real stream to a name that is a link, once pointing at an existing file and once dangling, under umask 0. With lstat, the name must afterwards be a regular file with mode exactly 0600 holding the decoded data. The existing target must keep its old contents, and the dangling case must not create the target. The existing test that expects failure for a missing folder should keep passing.